The chart control has no way to react to a mouse click, so a window cannot respond when a student clicks on the chart. Pressing anywhere on the chart should run the window's click handler. A chart that is set up setting by setting also redraws once for every setting, which is wasteful. It should redraw once. A one-row table should still draw and give a picture.

Today ChartControl puts a QChartView inside a plain layout, and that view's viewport takes every mouse event. Overriding mousePressEvent on the control would therefore never fire for clicks on the chart itself. The fix is to install an event filter on view_->viewport() and, when a MouseButtonPress passes through, call guardEvent on a std::function Click. The filter then returns the base result, so the view still behaves as before. A std::function fits the way the other controls expose handlers, and the header will need <functional>. The test should press on the viewport found through findChild<QChartView*> and check that the handler ran exactly once.

changed() currently calls rebuild() at once whenever the control is visible, so a window that sets several properties rebuilds the chart once per setter. I'll have it mark dirty_ and queue a single invokeMethod with a rebuildQueued_ flag, so extra changes before idle collapse into one rebuild. The queued lambda re-checks dirty_ and isVisible(), because the control may be hidden or already rebuilt by the time it runs. I also want a test that a one-row table (a range of nothing on either side) reports RowCount 1, keeps its row label, and still produces a non-null picture.